Every time the words file is saved, the writer reads the whole existing file again to make sure it holds no NUL byte before replacing it. The words cache has usually just read that same file under its lock. For a large file, this second read is wasted work on every learning commit. When the file on disk is still the version already read and already known to be NUL-free, the rewrite should not read it again. If anyone has changed the file since then, the check must still run and refuse a file that holds a NUL byte.

Right now writeListPieces stats the target. It refuses anything that is not a regular file, or that it may not rewrite. Then, whenever the file exists, it calls holdsNul, which reads every byte. WordsFile::commit goes through writeListPieces or writeLineViews with a buffer it read under the same FileLock, and the cache already keeps that read's FileIdentity. If I record whether that buffer had a NUL, the writer can compare the identity it gets from its own stat against the caller's version and skip holdsNul only when they are equal. I'd rather do this than let the caller skip the check outright, because the writer's stat is the last word on which file is there. A rename changes the inode, and an edit in place changes the size or the times. Either way the identity no longer matches, and the full check runs again.

To do this, FileIdentity, fileIdentity and identityOf need to live somewhere the list writer can use, so they move out of the text buffer header and out of the anonymous namespace. The extra parameter defaults to nullptr, so existing callers are unchanged. writeLineViews passes the version along on both its paths, which means the joined path now calls writeListPieces directly. The cache clears its flag in forget(). The test should show three things: a matching identity writes without complaint; after a NUL is written into the file, the old identity is refused and the file is left untouched; and with no version given, the file is still read and refused.